The gateway now keeps a history of its events, searchable over HTTP at /api/history, page by page and as CSV. Nothing yet checks that this history survives a crash. If a gateway is killed outright, every event it made before the kill should still be in the history, whether or not the broker acknowledged it. Paging newest first must never skip or repeat an event, and the CSV export must list the same events in the same order. Without such a check, a crash could quietly leave gaps in the record operators rely on.

The test KilledGatewayResendsWithOriginalSeq already kills a gateway with SIGKILL once more than 50 events have reached the subscriber. It reads the spool's nextSeq as `produced` and starts a second gateway on the same config. It then checks that the unacknowledged events go out again with their original seq, that departures and statuses are right, and that nothing is lost. It says nothing about the history that the spool now keeps beside the outgoing queue. That history is where acknowledged events stay after they leave the queue. A crash is the case most likely to break it: events committed but not yet acknowledged, or acknowledged just before the kill, must both be there.

I extend this test rather than write a new one, because it already produces exactly the crash I want. The gateway needs an HTTP port to answer history queries, so I take a freePort() and pass it to config(). That helper probably already accepts a port after its third argument, and I need to confirm that. Right after the kill I record the wall-clock time in milliseconds as killedAt. Every event made before the kill has a time no later than that. Events made by the second gateway come from reads after it, so querying with to=killedAt isolates the pre-kill history.

Paging uses a small limit of 7 so that many page boundaries get crossed, which is where a cursor bug would show up. I follow the `next` field as the `after` cursor until it is null, and cap the loop at 1000 pages so a cursor that never ends fails instead of hanging. On each page I check that last_seen never increases. Comparing it as a string is enough as long as the timestamps are fixed-width. Starting from "9" puts the first value above any plausible timestamp, though I should check the format. I collect the seqs in the order they arrive.

Next I fetch the same range with Accept: text/csv. I treat every line that starts with a digit as a row whose first field is the seq. That skips the header, and an empty last line is harmless because line[0] on an empty string is the terminator. The exported seqs must equal the paged ones, order included, which ties the two output forms together.

Then I sort the paged seqs. adjacent_find catches any event that appeared on two pages. For completeness I require every seq from 1 to produced − 1 to be present at its own position. I only assert a lower bound on the size, because the time filter may also admit a few events from produced onward whose times fall at the boundary. What must hold is that nothing made before the kill is missing. I use ASSERT inside that loop so a gap reports once instead of flooding the output.

The CSV parsing needs sstream, so I add that include. There is also an unbraced if in the two-gateway test that guards an EXPECT_EQ. GoogleTest's macros expand in a way that probably trips a dangling-else warning there, so I put braces around it. The rest of the killed-gateway test stays as it is: the second gateway still stops with SIGTERM and exit code 0, and expectNothingLost still runs at the end.